The Python extension module exposes the prefix trie and Viterbi span types, but not the tokenizer, so Python code cannot construct or drive a tokenizer directly. Expose it in the module as `OrvoTokenizer`, next to the existing types, so Python users can tokenize text without workarounds.

Right now `exec_module` registers two types through `add_type`, `OrvoPrefixTrie` from `trie_type()` and `ViterbiSpan` from `span_type()`, inside a `guarded<int>` block that returns -1 as soon as any registration fails. The tokenizer has no binding at all, which is why Python cannot reach it. I mean to follow the existing pattern exactly: include a tokenizer object header that provides `tokenizer_type()`, then add one more `add_type` call between the trie and span registrations with the same early-return-on-failure check. I am not adding any registration scheme beyond that.

The remaining work lives in other files. The tokenizer object itself (its type object, constructor and methods) has to exist, and the build probably needs the new source listed so it gets compiled and linked. I still need to check whether `add_type` sets the type's module name or reference count in a way the new type relies on. A test should import the module, check that `OrvoTokenizer` is present and is a type, construct one, and tokenize a short string. It should also check that the existing trie and span types still import.